Script-side database objects cannot currently read hot tables, which are the in-memory copies of configuration tables kept by the table service. Scripts need a call on the database object that takes a table name and returns that table's contents, plain or annotated. For a table that is not hot, the call should return an empty string and log an error naming the call and the table.

The hot-table tests already check StartHotTable and a hotTable helper through the service client, so the service side exists. What is missing is a way in from tXDDB, the object scripts hold, so scripts cannot get at hot-table data at all. I plan to add a GetHotTable method on tXDDB that forwards to the client the object is bound to. It takes the table name, a second argument that I leave as nullptr in the test, and a flag that requests the annotated form. I am not having scripts reach the client directly, because tXDDB is where script-facing database calls belong. That way error reporting stays uniform and it uses the same client the object already carries.

The test should pin down three things. With default arguments, the plain result must equal exactly what hotTable returns for CUSTOMERS. With the flag set, the result must parse as a JSON array of two rows. The first row's orgname must keep its non-ASCII text, which catches encoding faults on the way through. For MEASURES, which is probably not hot in this fixture, the result must be an empty QString, and the log must hold the error "GetHotTable = MEASURES". The tXDDB header also has to be included in the test file.